The test helpers are spread out. Picture generators such as smoothPicture and noisyPicture live in a writer-specific support header under a `testing` namespace, and a libjpeg encoder is copied privately into one test file. The metadata tests should draw on the common support headers, so that every test file uses one set of helpers and they do not drift apart.

Today this metadata test includes WriterTestSupport.h and calls testing::smoothPicture(48, 32) inside jpegWith to build a JPEG that carries given segments. The other test files are moving to separate headers: support/Bitmaps.h for the picture generators and support/Fixtures.h for fixtures. The SafeFile test, for example, now says using namespace quill::test. So I swap this file's include for those two headers and drop the testing:: qualifier. The saving-options test does the same. I am relying on the generators being reachable without qualification from here, probably through a using-directive or by sitting in the enclosing namespace. I should confirm that before building, because a bare name would otherwise fail to compile. The qualifier is awkward anyway, since `testing` clashes with gtest's ::testing.

While I am in the file, I brace the single-statement body of the `if (!c.thumbnailBeforeExif)` guard around EXPECT_LT. A gtest assertion macro as the lone body of an if is fragile. The check does not change: the output must be over 1500 bytes shorter than the block when the thumbnail sits at the end. No new test is needed. The existing assertions on thumbnail removal and maker-note offset should pass unchanged, which confirms the helper move left behaviour alone.